The recipe file code talks to the record manager through its own private wrappers. It allocates and frees byte strings, spells paths, copies returned records, walks records by hand and uses its own "not loaded" codes. The style file code, the start-up reference files and the test fixtures each repeat the same plumbing, and the copies differ in details such as path encoding and null checks. Recipe saving and opening should go through the one shared way of calling the record manager, with identical behaviour. Fixes then land in one place.

Today every record-manager call in this file is built by hand. The local ByteString class wraps SysAllocStringByteLen and SysFreeString. PathBytes turns a wxString into fn_str bytes. TakeRecord zero-fills a SaveRecord, copies at most sizeof bytes, and frees the returned BSTR. crea_savefile, apri_savefile, insert_savedato and chiudi_savefile each check that their function pointer is bound, returning kNotLoaded (18000) or its negative if not. They return 2 or -2 when the byte strings cannot be allocated. apri_file walks with isam_GetFirst and isam_GetNext directly. The style-file handlers, the start-up reference file opener and the test helpers each have their own copy of this. The test copy encodes paths with utf8_str, not fn_str, so the copies have already drifted apart.

The cause is plain duplication, not one broken call. So the fix is to route everything through the shared record-file helpers: create, open, insert, close and a record walk that passes each record as a byte-string object. I also want one path conversion for all callers. I could keep this file's ByteString and TakeRecord and make them shared, but they handle only half the job. The pointer checks and the GetFirst/GetNext loop would still be repeated at every call site. A walk that takes a callback removes the loop, and the freeing of each returned record, from every caller.

apri_file needs the most care. The old logic reads the first record as a header. If its Tipo is not kTipoVersione or its Campo1 is newer than versione_tabelle, it sets result to 1 and reads nothing more. Otherwise each following record goes to StoreRecord, any refusal sets result to -1, and a full list stops the walk. I keep that with a header flag inside the callback. The callback returns true to stop after a refused header, false to continue after an accepted one, and the full flag for every later record. The old TakeRecord zero-filled short records, so I need to confirm that the shared byte string's As<SaveRecord> does the same. Otherwise a short record would change what StoreRecord sees. An empty file must still leave result at 0 and all three counts at zero.

The sentinels are the other edge. Once the wrappers go, an unbound entry point or a failed allocation returns whatever the shared helpers return, not 18000 or 2. OnSalva only checks for success, and I switch its comparison from 0 to ISAM_OK. Still, any other caller that tests these specific values needs a look. Open must still return a negative value on failure, since OnSalva checks for handle >= 0.

Some smaller duplication goes with it. The local kRows, RowsInUse and the "== kRows" fullness checks move to shared ingredient-list helpers. Those are RowsInUse on the frame with a list tag, and RowFits for whether another row can be added. Where this file still needs the bound directly, it uses AppFrame::kMaxRows, and min replaces the hand-written clamp of n_vecchi_malti. The text-recipe reader's strtod_l call with CLocale becomes the shared ToDouble, so parsing stays locale-independent, and the locale.h include goes.

Tests should pin down that a saved recipe reads back record for record. A file whose header carries a newer table version must give 1 and load nothing. A list longer than kMaxRows must stop reading at the full list. A short record must read with its missing fields as zero. The text-format reader must still parse decimals with a dot whatever the process locale is.